The widget tests that record draw calls measure text with their own hard-coded table of per-character advances for font 100. When the drawing layer's real width rule changes, or a font other than 100 is passed, the recorded widget geometry stops matching what the widgets actually do on screen. The tests should measure text exactly as the real drawing layer does, so that layout assertions (centred titles, auto-sized buttons) follow real text widths rather than a stale private copy.

The fixture installs a recording set of draw calls through BTN_set_draw_calls: quads, fill rects, lines, strings, numbers, scissors and sbuff all go into the drawn vector. For measurement it plugs in rec_text_width and rec_char_width. These sum advance_100, a table built by hand that maps characters to widths and gives 3 for byte 251 and 6 for a set of accented bytes. rec_text_width also ignores its font argument. Widgets such as BTN_frame2 and BTN_action centre titles or size themselves from btn_draw.text_width(title, font_interface), so every layout the tests check depends on that table agreeing with the real renderer. Nothing enforces that agreement. The font handles passed around also seem to be changing from font_interface_id to font_interface, so a table keyed to font 100 looks even more fragile.

Measuring does not draw anything, so it does not need to be recorded. I will get BTN_default_draw_calls() once in SetUp and pass its text_width and char_width into the recording set. All the drawing hooks stay as recorders. I considered keeping the table and adding more characters to it, but then two width rules would still need to be kept in step. Using the defaults keeps one source of truth. The cost is that the defaults must be able to answer without a GL context or loaded textures. That probably holds if width comes from font metrics, but I still need to check it.

Once that is in, advance_100, rec_text_width and rec_char_width are no longer used and can go. A test should check that an auto-width BTN_action's recorded frame width equals the default text_width of its label plus 21. It should also check that a centred BTN_frame2 title lands at x + w/2 minus half the real width. The expected numbers should be computed through the default hooks, not hard-coded.